When a mail holds an ApiCrypt message and the ApiCrypt installation is broken, for example because its library is missing, opening the message gives the user no explanation. The text just stays as the raw "$APICRYPT" block, and the attachments are missing. The user should be told why, once for the text and once for the attachments, in an "Erreur ApiCrypt" box that states the cause. The stored text should stay as it is.

Today double-clicking a message in lvMessages decrypts it through the configured ApicryptFolder. When that succeeds, the view shows plain text. The existing test already covers a message that stays as "$APICRYPT…" with IsApicryptMessage set, which is an encrypted message that was not turned into plain text. What the view does not do is tell the user why decryption failed. The ApiCrypt module already records a reason in LastError, such as "Bibliothèque Apicrypt introuvable" or "Dossier Apicrypt non configuré", but the mail view probably never shows it.

I'm adding a shared helper next to LastError, ShowDecryptionFailure(attachments, parent). It builds a French message that differs for the text and for the attachments, appends "Cause : " plus the last error when there is one, and shows it with the title "Erreur ApiCrypt". I'm also adding FailureCause, so the encrypt path in the send window can use the same cause line. Keeping the wording in the ApiCrypt module stops the mail view and the composer from drifting apart. The mail view then needs to call this helper after a text decryption fails and again after an attachment decryption fails. The raw text must stay on screen and no attachment rows should appear.

The test extends the existing case. It makes a fake installation without the library, points ApicryptFolder at it, and scripts two OK answers. It then checks that exactly two boxes were shown in order: first the text box, then the attachments box. It checks that the first box has the "Erreur ApiCrypt" title. Finally it checks that the text still starts with "$APICRYPT" and that the attachment list is empty.